When a recording take ends with nothing captured because no MIDI input port is selected, the user gets the same generic "nothing was recorded" notice as when a port was open but nothing was played. That hides the real cause. The notice should say explicitly that no input port is selected, so the user knows to pick one. The armed track should still stay untouched.

Today the record engine posts a single kind of notice when a take comes back empty. The existing test NothingRecordedIsToldAndChangesNothing checks that case: the armed track keeps its previous events, the conductor stays empty, and isRecording drops back to 0. The engine cannot tell the user why nothing arrived, yet a connection with no chosen input, where inputInstance() is 0, can never deliver anything. So when the take ends empty and the connection has no input instance, I want a dedicated message on IMidiTimerServices, kNoInputPortText, whose wording includes "no input port is selected". The engine picks it in place of the generic one. I am not blocking record() up front. Letting the take run and explaining at the end keeps the count-in and stop flow the same and reuses the existing notice path. The stop handler probably needs to look at the connection's input instance at that point.

The test rig needs a way to start with no input chosen. RecordRig gets a chooseInput flag that defaults to true and is passed into the rig constructor, and that constructor has to accept the flag too. The test asserts inputInstance() is 0. It records with countoff 0, runs 100 cycles and stops. It then expects exactly one notice, equal to the new constant and containing the phrase, and expects the armed track unchanged.